The fast evaluation path still gives up on sinh for arguments below 1/4 and on tanh below 1/8. Those calls drop to the slower fallback even though small arguments are common. Both functions should be evaluated quickly in these ranges with a stated relative error bound, and that bound must hold in practice. The bound-checking test table should also cover these new small-argument ranges and a few log and log10 intervals beyond the current 0.5 to 2 rows, so that any regression in the stated error bounds is caught.

Today FastCoshSinh returns false whenever sinh is requested with x < 0.25. FastTanh's documented range starts at 1/8, with tanh computed as (1 - u) / (1 + u), u = e^-2x. The reason is cancellation. Sinh built from e^x and e^-x loses up to a factor coth(1/4) at the quarter point, and that factor grows without limit as x shrinks. The tanh quotient's error amplification, 2u / ((1 + u)^2 tanh x), is also only bounded near 3.96 at x = 1/8 and gets worse below it. So the existing formulas cannot be pushed down with a fixed bound.

Instead of pushing them down, I compute E = e^x - 1 directly from the same 128-entry exp2 table that FastExpKernel uses. Then th - 1 is exact, and every rounded term stays tiny relative to r, so the relative error stays near 2^-69 even when k = 0. On top of that, sinh x = (E + E/(E + 1)) / 2 and tanh x = E / (E + 2) with E = e^2x - 1 are sums and quotients of positive quantities, so nothing cancels. I need small double-word helpers for c + E and for a double-word quotient; both are good to around 2^-104. For sinh I report 2^-66 with the exponent shifted by -1 for the halving. A plain Taylor series would need a polynomial per subrange and its own error analysis. Reusing the table keeps one error argument.

Edge cases: the tanh branch only runs for 2^-28 <= x < 1/8, and anything smaller stays where it goes today. The sinh branch keeps the existing x < 708.3 check ahead of it. Inside the expm1 kernel, k = 0 (x below about ln2/256) is the hardest case for relative error, because no table value dominates.

The test, StaysWithinHalfItsErrorBound, should sample sinh over 1e-8 to 0.25 and tanh over 1e-8 to 0.125. Those ranges reach the 2^-28 threshold area, since 1e-8 is just above it. It should also sample both functions densely over 0.001 to 0.01, which crosses from k = 0 through k = 1 into k = 2. I am also adding log over 1.4 to 3, log10 over 0.3 to 0.75, and log10 over 1e-300 to 1e300, because the current rows only check log10 on 0.5 to 2. Whether the log kernels need changes of their own still needs a look, but these rows will tell. The existing rows stay in the table. I am regrouping them only for formatting, and the Pow rows with their exponent column remain at the end.